When audio stops or the device stream fails, the rack's modules never learn that their run has ended, because they are only told this when their graph is replaced. Modules should get a single end-of-run notification on the audio thread whenever device audio stops, so they can release run state cleanly before audio starts again.

At present the backend struct holds only a per-block `AudioCallback` and its `context`. The master endpoint's worker calls that callback every period, and nothing runs when the worker exits. Module `finishProcessing` fires only after a graph swap, so a stop or device failure leaves modules mid-run. The natural place to hook this is the master worker itself. After its last callback, nothing else is processing that run, so the modules can finish there without locking. Issuing the notification from the control thread in `stopAudioBackend` would race with the audio thread.

I'm adding an `AudioEndCallback` type that takes only the context, and an `ended` field next to `callback` in `AudioBackend`, defaulting to nullptr. It must neither block nor throw, because it runs on the audio thread. The new field has to be threaded through `configureAndStart` and `start` as an optional trailing parameter so existing callers keep compiling, and through `copyConfiguration` next to `callback`. The worker then invokes it once as it exits. A test should check that it runs exactly once per run, after the final callback, on both a stop and a failure, and that a null value is simply skipped.